Every call to QUORVCodeSetConvert allocates a new output string, sized at about one and a half times the input, and then hands that allocation over to the caller's `out`. The converter is called often, many times per thread, so this per-call allocation adds up. Conversions should reuse their working room from one call to the next on the same thread. Two things must keep working: `out` stays untouched when a conversion fails, and `in` may be the same string as `out`. A thread that once converted a very long text should not hold on to a large buffer afterwards.

Today the function opens a descriptor, resets it, and declares a local `result` string sized to `in.size() + in.size() / 2 + 16`. It runs iconv into that string, doubling it (plus 16) on E2BIG, and makes one closing call with no input so a stateful set can write what it still owes. At the end it trims `result` to `written` and swaps it into `out`. On EILSEQ, EINVAL or any other error it returns early and never touches `out`. Because `result` is separate from `out`, passing the same string as `in` and `out` works. The cost is that every call allocates a fresh buffer, and the swap throws away whatever capacity `out` already had.

My plan is a `thread_local` scratch string that each call converts into. Before the loop it only grows when the guess is bigger than its current size, so calls after the first usually allocate nothing. On success I copy the first `written` bytes into `out` with `assign` rather than swapping. A swap would hand the scratch's storage to the caller, and the next call would have to allocate again. `assign` also reuses `out`'s own capacity when it is large enough. One extra copy is cheaper than an allocation. Failure still returns before `out` is written, and `in` still points at the caller's data, not at the scratch, so aliasing keeps working.

To stop a single huge text from pinning memory on a thread, a small guard object trims the scratch when the call ends. If the scratch's size is over 64 KiB, it swaps in an empty string. Since it runs as a destructor, it covers every early return as well. It checks `size()`, which in this function only ever grows, so size reflects what was allocated. I need to check that `ClassifyIllegal` and anything else reached from here never calls back into this converter on the same thread, because a nested call would write into the same scratch.

Tests should cover several things. Repeated conversions on one thread must give correct results with no leftover bytes from a longer earlier call. A failing conversion must leave a non-empty `out` unchanged. Converting a string into itself must work. An input big enough to hit E2BIG growth must convert correctly, and so must a conversion that comes after it. A stateful target set must still get the bytes from its closing call.